The list view only shows its first kShownColumns columns, yet it still keeps a caption and a width for every column beyond that. A file with very many columns therefore makes these per-column lists grow without limit. Only the shown columns should cost anything, while the full column count and every row's sub-items stay intact.

Today ColumnCount() returns the size of m_columns, so the caption list doubles as the column counter. AddColumn appends a caption and a width for every column. LoadFromCSV appends an empty caption and kAddedColumnWidth for each extra column up to the file's count, even though only the first kShownColumns are ever displayed. I'll split the count from the storage: a separate m_columnCount, with m_columns and m_columnWidths holding only the shown columns. AddColumn always bumps the count but stores the caption and width only while it is below kShownColumns. LoadFromCSV pads only up to qMin(columns, kShownColumns), then sets m_columnCount to the file's count. A caption handed to AddColumn for a hidden column is dropped, and I'll say so in the header comment.

The invariant is that m_columns.size() equals min(m_columnCount, kShownColumns). When the count already passes the cap, the LoadFromCSV loop starts past its bound and does nothing, which is correct. ColumnCaption uses value(), so a hidden index returns an empty string rather than reading out of range. Any code that still uses m_columns.size() as the column count, probably including UpdateColumns and the save path, needs a look. Tests should pin that ColumnCount grows past kShownColumns through both AddColumn and LoadFromCSV, that hidden captions are empty, and that sub-items beyond the cap survive a save and reload.